When a list is already loaded and the user changes the source rate, the list is read again at the new rate. This happens through Preferences, or through Import when the file choice is then cancelled. A fresh load reports what it could not take as it stands, such as drop-frame labels the rate lacks or timecodes out of range. The re-read should report the same things, in the same words, in one message. When the re-read is clean, no message should appear. Otherwise the user may not learn that their list now means something different at the new rate.

There is already a test showing that ImportSettings reads the loaded list again at a new rate, and that the override cursor is cleared afterwards. What I need to pin down is what the user is told. A load goes through the read report, which can name drop-frame labels the rate lacks, with the line, the label and the hint to re-import at 30. It can also name lines kept as read because a timecode is out of range. The re-read after a rate change probably takes its own path and never builds that report, or it builds it differently. The fix is to send the re-read through the same report a load uses. Writing the message a second time would let the two wordings drift apart.

There are two roads to cover. The first is the Preferences dialog: choose a new row in sourceRatePopup and press OK. The second is the Import dialog: choose the row, press OK and cancel the open-file request that follows. In both cases loadedListRate must end up at the new rate. If I skip either road in the test, the other one can quietly stop reporting.

I want three cases. The first loads 01:01:00:00 at 30 and changes to 29.97. That label does not exist there, so the message must say that one line holds a drop-frame label 29.97 fps lacks, that on line 1 it is read as 01:01:00;02, and it must carry the "with 30 chosen" hint. The second loads two lines at 25 and changes to 23.98. Line 1 stays valid, but line 2's 00:00:00:24 frame is out of range. The message must say that one line was kept as read, not converted, first on line 2. The third goes from 25 to 50, where everything fits, and no message should appear. Each case first loads the list cleanly, with no message. The test then counts message boxes from that point, which separates the re-read's message from anything the load showed.

The test should require exactly one new message box when something is reported, not one per problem, and none otherwise. It should check that every expected phrase appears in that message. I'll run each case on both roads, with a scoped trace naming the case and the road. Nearby tests of the read report and the status line use the same wording, which is another reason the re-read must build its text from the shared report and not from text of its own.